The reply-sink header carries a generic adapter template that wraps any object exposing the two reply senders, such as the host link's CpInterface. It is probably no longer wanted there. Remove it so the header only declares the abstract sink interface and the "reply not sent" result. Anything that still needs to adapt a link to that interface should do so itself.

The header defines ReplySink with two pure virtual senders, SendCommandResponse and SendAuthorizationResponse. Next to it sits ReplySinkFor<Link>, a final template that holds a Link& and forwards both calls unchanged. It is the only concrete code in that part of the header. It ties the interface to a duck-typed link such as CpInterface and keeps a non-owning reference whose lifetime the header cannot check. I plan to delete the template outright rather than keep it alongside whatever replaces it. If it stays, a second way of building a sink stays too, and the link-is-gone case, which kReplyNotSent exists to report, can be bypassed.

Both ReplySink and kReplyNotSent stay as they are. Before I delete anything, I need to search the project for every use of ReplySinkFor. Each call site will probably need its own ReplySink implementation or some other adapter, and that replacement must still return kReplyNotSent once the link is gone. A build of all dependents should confirm nothing still names the template. Tests should check that a request whose sink cannot deliver its reply gets kReplyNotSent.